The table engine reports itself as "DBFCDX" through RDDNAME, RDDLIST, RDDSETDEFAULT and the errors' subsystem, but it is not that driver. We want it to answer under its own name, "ENGINE", registered at start-up as the default driver, so reports and scripts stop claiming DBFCDX.

Today kDriverName is a constexpr "DBFCDX", and the registered functions RDDNAME, RDDLIST and RDDSETDEFAULT return it directly, as do the error constructors in need() and DBSELECTAREA. The name is a fixed string, so nothing stops it drifting from whatever driver is actually registered. I want a single source of truth. Start-up should register the engine under a name, and everything that reports a name should read the registered one through driverName(). kDriverName then stays only as the default name passed to registerDriver, which is "ENGINE".

Every caller that embedded kDriverName should switch to driverName(). The error report's "RddName:" line probably goes through the same path, but I still need to check that. The tests pin this down. RDDNAME answers "ENGINE" after a table is opened, introspection compares driverName() rather than the constant, and the error report text contains "RddName: ENGINE".